Remote folder names made only of spaces, or containing control characters such as a line feed, tab or DEL, are currently accepted as valid path levels. Such names break FTP command lines and never match a real folder. They should be rejected like "." or "..".

NivelRemotoValido currently rejects only an empty string, "." and "..", and any name containing a forward or back slash. A name like "   " or one with an embedded newline passes. On FTP a line feed or carriage return ends the command line, so the server would read a truncated name and then a bogus extra line. A name that is all whitespace is almost certainly a typing slip and not a real directory. So I check emptiness on the trimmed string and then walk the characters, refusing anything in QChar::Other_Control. That category covers C0, DEL and C1 in one test, which is better than listing '\n', '\r' and '\t' by hand.

Names with leading or trailing spaces but real content still pass, because the name itself is not trimmed. Only the emptiness check uses the trimmed form. Callers such as NiveisPastaRemota probably need a look to see how a rejected level is reported. Tests should pin down that "  " is rejected, that "a\nb", "a\tb", "\x7f" and a C1 character are rejected, and that "a b", " pasta" and accented names are still accepted.